The history window and a few other Qt classes and members still carry the old Delphi-style naming: Tfm-prefixed class names, PascalCase methods, and "mi"-prefixed actions. That naming clashes with the rest of the Qt code. Bring them in line with the project's Qt naming conventions without changing any behaviour.

In showTemplateHistory, TfmMain builds a TfmTemplateHistory window from a Mode (Deleted or Versions) and an admin flag, then calls ShowHistory(id). It catches HistoryUnavailable and shows that message in a message box. Nothing is wrong with what this does. Only the names are off: a Tfm prefix and a capitalised method name. The same rename is going on elsewhere. TfmConnectionSettings becomes ConnectionDialog with editSettings. The designer's StoredTemplateId becomes storedTemplateId. The miConnectionSettings action becomes connectionSettingsAction. So here I only switch to HistoryWindow, HistoryWindow::Mode and showHistory.

This is a pure rename, not a wrapper or alias. Leaving both names alive would keep the inconsistency. The class header and source themselves need renaming, and I still need to search for every other caller of the old names. Object names change too, for example "connectionSettingsAction". Tests that look actions up by objectName and check the menu order must be updated to match.